When the app writes the day plan in the evening and the widget later promotes "tomorrow" to today after midnight, every slot of the previous day disappears. A night shift written as 22:30–02:00 on the 12th is therefore gone at 00:00 on the 13th, even though it is still running. The widget shows nothing as current, the "noch …" text is missing, and free time in the new day's working hours is overstated. A slot that crosses midnight should stay visible and running until its real end. It should keep its original clock texts, come first in the plan, and count as busy.

Today, `TodayEntry::make` checks whether the snapshot's date is today. If it is not, but `plan.tomorrow` carries today's date, it builds a fresh `DayPlan` from that lite plan through `promoted`, carrying over only the open due items. Yesterday's `items` are dropped. `slotEnd` already understands a slot whose end is earlier than its start and moves the end forward a day. But that lands beyond 24:00 on the old day, and the old day is exactly what promotion throws away. So after midnight no part of the code even looks at a night shift.

I need to carry such a slot into the promoted plan and have the arithmetic read it on the new day's clock. One option is to rewrite the copied slot's `t` to "0:00" and its `e` to "2:00". That would work with the existing `minutes`-based code, but the row would then show a start the user never wrote. I would rather keep `t` and `e` untouched and mark the copy with a `fromDayBefore` flag. `slotStart` and `slotEnd` then subtract a day when the flag is set. So 22:30 becomes −90 minutes and 02:00 becomes 120, and all comparisons against `nowMinutes` stay correct.

The selection belongs next to `slotEnd` in the arithmetic module, as `stillRunningFromDayBefore(plan, now)`. It takes the end on the slot's own day, subtracts a day, and keeps the slot only if that value is still greater than now. An end exactly at now counts as over, just as `current` already treats `n < end`. A slot without a readable end is not carried, and neither is one ending before midnight, because its shifted end is negative. An end written past 24, such as "25:00", should also work if `minutes` accepts it: 1500 minus a day leaves 60. Copies already marked `fromDayBefore` are skipped so they never get shifted twice. `promoted` places the carried slots first and appends tomorrow's items after them. It leaves `items` alone when nothing is carried, so an absent list stays absent.

Every place that reads a start through `minutes(slot.t)` has to switch to `slotStart`. Otherwise a carried 22:30 slot looks like it starts late tonight. That means `freeFrom`'s busy intervals, the fallback in `upcoming`, `current`, the `over` check in `selectSlots`, the running test in `SlotRow`, and `NowHero`'s running check. `NowHero` then needs the arithmetic header. `relativeText` presumably works through `slotEnd`, but I still need to confirm that it gives the right remaining time for a carried slot.

The test should use one snapshot written on the 12th: a lecture at 9:00, a night slot, and a tomorrow with working hours 0:00–8:00 and one seminar at 5:00. It should walk the clock from just after midnight, through 01:00 and 01:59, to 02:00. For each case it should pin the promoted date, the titles in order, whether the entry is stale, the current slot's title, the relative text ("noch 2 h", "noch 1 h", "noch 1 Min."), and the minutes left from `freeFrom`. At 02:00 only the seminar should remain and nothing should be current.

Three further cases cover the boundaries: the "25:00" end, a slot ending at 23:30, and a slot without an end, all checked at 00:30. Finally, the test should assert that a running carried slot still has the `t` and `e` it was written with, since keeping those texts is the reason for choosing a flag over rewriting them.